The CLI can compute single networks, split a network into equal subnets, list hosts and so on. It cannot carve one parent block into differently sized subnets for named needs, such as Sales needing 120 hosts, VoIP 60 and eight point-to-point links. Users do that by hand today, and it is easy to get wrong. Please add a `plan` subcommand that takes a parent network and a list of named host needs and prints the resulting allocation table. It should work like the existing subcommands, including in help and in usage errors.

Today main builds a fixed vector of TSubcommand from the six Add*Command factories: calc, subnets, masks, int, hosts and ipv6. It uses that vector for the `known` check, so a mistyped name gets its own usage error. That error text spells out "calc, subnets, masks, int, hosts or ipv6" by hand instead of building it from the vector. The planning logic itself belongs in its own command source, behind a new AddPlanCommand declared next to the other factories in the shared header. In this file I register it in the vector and add an example line, `plan 10.20.0.0/22 Sales=120 VoIP=60 P2P=2x8`, to kExamples. The example shows the NAME=COUNT form and the NAME=COUNTxN repeat form.

Since the list of names in the error is written by hand, I have to update it too, to "calc, subnets, masks, int, hosts, ipv6 or plan". Otherwise it goes out of date. Building it from `commands` would be tidier, but the test compares the exact text, so I keep it literal and update the expected string in badInput_data. Tests should cover that error row, `plan --help` showing "Usage: orvex-cli plan [OPTIONS] [PARENT NEED...]", and the worked example. That example should allocate from largest to smallest: /25, /26, /27, then eight /30s for P2P. I also want tests for JSON output and for reading needs from a file.